The parameterized TspShape tests are reported under opaque numeric suffixes like /0, /1, /2. When one fails, nobody can tell which size or stretch broke without looking at the instantiation order. Each case should be named for its own points and stretch values so a failure is readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for TspShape passes only the values TspCase{64, 16}, TspCase{256, 64} and TspCase{1024, 153}. GoogleTest therefore falls back to index suffixes, and the name says nothing about the parameters. Other parameterized suites in the project are getting the same treatment, so this suite should follow the same convention: add a name generator as the fourth argument to the macro. A lambda taking info and building the name from info.param.points and info.param.stretch is enough, giving names like "N64Stretch16".

GoogleTest accepts only alphanumerics and underscores in a test name. Both fields here are non-negative in every case, so no sign handling like the "Minus" prefix elsewhere is needed. Names must also be unique, and the three cases differ in points, so they are. std::to_string requires including <string>. The test bodies stay the same. The only thing to check is that the listing shows the new names and the suite still runs all three cases.